The sequence-file fuzz target only exercises item types that are registered in the registry by default. Items from the production's own classes probably fail to load and are never covered. The fuzz run should register item classes the same way the player does at start-up, production classes included, so every item type a real .seq file can name gets exercised.

This libFuzzer target treats any bytes as a .seq file and loads them into a sequence without Init. That covers the JSON parse, the nesting check, item creation from the registry, properties, dynamic properties and drivers, and then teardown. Item creation depends on what the registry holds. If the harness fills the registry with less than the player's start-up installs, then any item that names a production-specific class probably fails to create. The fuzzer then never reaches those items' property and driver loading. I want the harness to call the same start-up registration the player uses, not keep its own partial list. A separate list would drift whenever a class is added.

The code change itself lives in the harness setup and probably in tools/fuzz_sequence.sh, so the production sources get linked in. I also need to update the header comment to say the registry is installed whole, production classes included. A check worth keeping is that a seed naming a production class creates that item instead of being rejected. The hidden GL context requirement for shader effects stays as it is.